The plug-in's editor window gives no way to see or change which sample file each sample voice plays. Users need to see each voice's file and pick another from the bundle's samples, or pick any file through the host's file dialog. That makes the sample voices usable from the editor without editing state by hand.

KitWindow builds its KitFace from only the engine and the FaceHost, so the face never learns which sample files exist or which one each voice starts with. The face is gaining a list of choices, the files plus each voice's default, and it takes them at construction. The window is the thing that builds the face, so it has to accept those choices and pass them through. I add a SampleChoices parameter to the KitWindow constructor and move it into face_. Taking it by value and moving it avoids copying the vectors of paths.

The header gives the parameter a default of empty braces, so other callers such as a standalone host keep compiling. With no choices, the face has an empty list to step through. It still resizes defaults to the number of file places, so a voice with no default probably just shows an empty name. I need to add <utility> for std::move. A test should check that the choices given to the window reach the face, so that each voice shows its default file before the plug-in reports one.